Project files are not faithful to what the user wrote. Saving loses precision: numbers are rounded when written. An event end typed as 0.3 can come back as 0.30000000000000004, so a load-and-save does not reproduce the file and the module sees a different end. Load errors also say too little. A missing file does not say why it could not be opened. An out-of-range number is not reported clearly. Absurdly deep nesting, in JSON or in folder tracks, is not refused with a clear message. Each error should name the file, the place and the problem.

Today `number()` formats doubles through an `ostringstream` with default precision. That keeps about six significant digits, so the written text does not reliably read back as the same double. Event ends have a second problem. The test's premise is that an end of 0.3 must not turn into start + length. So the parsed end is probably rebuilt from a start and a length, and the sum picks up a binary rounding error. I want the written number to be the shortest text that reads back exactly. I also want an event to keep the start and end the file gave, rather than derive one from the other.

For the output I'm using `std::to_chars` rather than raising the stream precision. Fixed high precision round-trips, but it would print 0.1 as a long tail of digits. Shortest round-trip text keeps files readable and keeps their bytes stable across rewrites. The event test checks three things: the text contains `"end": 0.3`, a second parse and write gives identical text, and the host object's `getEnd` returns exactly 0.3. Together these pin both the formatting and the storage.

Error reporting is changing with the move to a shared JSON document layer. That layer replaces the local `DuplicateMemberCheck` callback and the ordered_json usage. Syntax positions become line:column; the settings tests already expect "1:1" instead of "byte 2". A number that overflows a double, such as 1e309, should be rejected as too large for a double, at its line and column. The column is 146 for the document built from `kTrack` in the test. It should not be silently turned into infinity. A file that cannot be opened should carry the system's reason. For a nonexistent directory that reads "No such file or directory".

Depth needs two separate limits. One is raw JSON nesting. With 101 open brackets the error must say nested deeper than 100 levels, at a pointer of ninety-nine "/0" segments. That pins the exact point where the limit trips, so an off-by-one shows up at once. The other is semantic: folder tracks may nest at most 32 deep, per `kMaxFolderDepth`. With 33 nested folders the error points at /tracks/0 followed by thirty-two /children/0 segments, saying folder tracks nest deeper than 32 levels. Keeping the two apart means a legitimately deep but valid document is never refused by the generic guard before the folder rule can name the real problem.

The test table has to grow to express these cases. `MalformedCase::message` becomes a `std::string` so that long expected pointers can be built with a small `repeated` helper, and `nestedFolders(depth)` builds the folder document. The comparison can then use `e.what()` against the string directly. The existing cases keep working because their literals convert.

I'll also keep the settings side consistent. Duplicate members there are still caught, now at "/", and out-of-range marker and target track types are reported at their members. Unknown mapping keys become warnings and are still stored. Those tests belong with this work, but the project-file tests here are what pin number fidelity, open errors and the two depth limits.